The fake web views used in tests keep a rule the real controls no longer follow. While a load is pending, the fakes read a document back exactly as it was set. Reading now waits for the pending load, so the load completes at that moment. The fakes should follow this rule so that tests of the code using them stay faithful to the real views.

The fakes claim to keep the same rules as the real views, and the web-view suite checks those rules against the real controls. One of the stated rules says a document reads back as it was set until its load completes. That no longer matches the real behaviour: a read during a pending load waits for it, so the load completes at the read. CompleteLoad is the step that makes a pending load finish. It turns the page into the document as the view writes it back and fires OnDocumentComplete, and it does nothing when no load is pending.

Rather than giving reads a separate path, I will have the fakes' read call CompleteLoad. That way a read fires the single OnDocumentComplete and applies the base in force at that moment. When nothing is pending, the read stays a plain read. I will update the header rule and CompleteLoad's comment to match. The read implementations in the fakes still need checking. A test should pin down three things: a read while Loading() returns the written-back form, fires exactly one OnDocumentComplete, and leaves Loading() false. A later explicit CompleteLoad should then do nothing.